The choice between the straightforward reference path and the fast side-by-side path is made by preprocessor switches, so each build compiles only one path. Each vectorized kernel also repeats its own target_clones attribute. I want both paths always compiled and checked, with the choice made in ordinary code. The target-clone spellings should be shared across files so they stay consistent.

Right now NSHOUD picks back_transform or back_transform_side_by_side under #ifdef SHF_REFERENCE_PATH. In a normal build the reference branch is never compiled, so it can rot unnoticed, and the reverse holds in a reference build. back_transform_lanes also carries a hand-written target_clones("avx2", "default") attribute. Other files carry the same kind of attribute, some with "avx512f" as well. The same pattern exists in the radial-function and mesh files, which are being converted alongside this one. I will include a header, solver_path.hpp, and write "if constexpr (straightforward_build)". That way both calls are type-checked in every build, and only the chosen one produces code. I also replace the attribute with the shared SHF_CLONES_AVX2 macro from vector_lanes.hpp.

The fast-path helpers in this file have no ifdef guards around them, so they are already always compiled. Unused static functions may then draw warnings in the straightforward build, which needs a look. Whatever defines straightforward_build probably still keys off SHF_REFERENCE_PATH, and I should confirm that. A test should check that the eigenvectors from both settings match the reference results, and that info is still set to 0.